Redrawing a view with many faces is slow because every edge of every face projects its corner vertices to pixels again, so shared vertices are projected many times per redraw. Each vertex should be projected once per view per redraw, and drawing must stay pixel-identical.

Today the face-outline pass calls ProjectToView on CornerVertex for both ends of every edge. Each corner of a face is projected twice, and a vertex shared by several faces is projected again for each of them. The vertex pass walks the vertex table and projects again. Every call also repeats the per-view setup. I want a batch routine in the projection code that looks up the view's axes with ViewAxes once, computes the half width once, and then fills an output array. It must use the same arithmetic as ProjectToView, including TruncateToInt32 on the scaled quotient. Outside the orthographic views it should fill with PixelPoint{}, which matches the documented (0, 0) for an id outside 1..6.

The render passes then project into reusable storage once and index it through the face's sceneIndices, so every index must lie inside the vertex table. A count of zero must be harmless. The header needs <cstddef> for std::size_t. A test should check, for each view id and for an invalid one, that the batch result equals ProjectToView vertex by vertex. This matters especially at truncation boundaries.